The shared-spectrum convolver has two faults on a running instance. First, when a pair is loaded with a much longer response while audio runs, the larger shared ring can be left waiting indefinitely. If the audio thread still holds an unfreed retired ring, the new ring is never taken over unless another control call follows, so the newly loaded pair stays silent. Second, in calls that are not whole hops, a long direct-form head, such as a throughput layout's 16384-tap head with many inputs, loses accuracy well beyond what the spectral path gives. Both should behave correctly with no extra calls.

Today `adoptPendingRing` declines to take over a pending ring while `mRetiredRing` is non-null. The retired slot holds a single ring, and only a control thread frees it, through `releaseRetiredRing` during a set or resize, or directly in the destructor. The stalled case is easy to produce. A control thread sets pair A, and the audio thread adopts A's ring and retires the old one. Meanwhile pair B's set is already under way, probably past the point where it would have freed the retired slot, and it leaves its larger ring pending. Nothing frees the retired slot after that, so B's ring is never adopted and B does not sound. The rule was there to keep one slot from being overwritten, so the real limit is that the slot holds one ring.

I would rather not make the audio thread free memory, and I would rather not make a control call wait. So I plan to turn the retired slot into a singly linked list: each Ring gets an `mNextRetired` pointer. When the audio thread adopts, it exchanges the list head with nullptr, links that old head behind the ring it is retiring, and stores the ring back as the new head. `releaseRetiredRing` exchanges the head with nullptr and deletes down the chain. A control thread can take the list between the audio thread's exchange and its store. In that case it finds the list empty, frees nothing, and the audio thread's store leaves the whole chain for the next release. Since every push is an exchange followed by a store from the single audio thread, no ring is lost. The destructor must walk the chain too, so it should call `releaseRetiredRing` instead of deleting a single pointer. The adopt guard keeps only the check that a pending ring exists. The header comment on these atomics needs to say the old rings join a list that the next set, resize or destructor frees.

For the head, `headSums` currently passes every used input to `headSumOne` or `headSumTwo` in one call. Each output sample then sums used × taps products in a single float register, which can reach a million products with 64 inputs and 16384 taps, and the rounding grows with that count. I will split the inputs into runs of `perRun = max(1, kHeadSumProducts / mHeadTaps)` inputs, with a limit of 8192 products, and let each run add into the outputs. With the 128-tap head the run covers all inputs, so that path stays a single call. With heads longer than the limit, `perRun` drops to 1. The filters pointer advances by `first * width`, since filters are laid out `width` per input. Probably the kernels accumulate into the outputs; I need to confirm that before relying on repeated calls.

Other documentation changes with this: the overview should say heads are summed two outputs at a time, in passes of a few inputs when the head is long. The note on H should also cover a throughput layout's larger first hop.

I want two tests. One should run 64 inputs with 16384-tap heads in the throughput layout: one whole hop, then short calls, with relative error under 1e-5 against a double-precision reference. The other is a concurrency test that starts audio between two sets growing the rings. It should check that both outputs pass an impulse at unit gain with no control call after the second set.